Bend and branch rotation angles in the PCF conversion are unreliable. Today the angle and its word come from the signs of the centre's y and z offsets. For two of the words the angle is taken from absolute co-ordinates rather than differences. A bend that turns in no z plane silently inherits the word of the bend before it, and only five words exist. I want the rotation measured properly from the pipe's direction and a reference, with all eight words. Each bend should stand on its own, and a "bend" whose centre lies in line with its ends should be recognised. Points should also carry the bore as written and the end type, not a table-keyed integer size.

The current `ConversionMemory::RotationAngle` takes the centre minus P2 as (a, b, c). When that difference lies on an axis line, it falls back to the centre minus P1. It then picks a word from the signs of c and b. When c is negative and b positive ("IN-H"), and when c is positive and b negative (which yields "OUT"), the angle comes from `Vinkel(|P2.x|, |C.z|)`, so it depends on where the pipe sits in space, not on how it turns. When c is zero, nothing is assigned and the previous word stays. This only works because `rotationWord` lives in a memory object that lasts the whole run, so one bend's result leaks into the next. The same object also ties reducer direction to the integer `size` of the last weld, and that size only means something against the pipe size tables.

A rotation is really a geometric quantity. The pipe runs along some unit axis. You take a reference direction square to that axis and measure how far, clockwise looking along the axis, the turn direction sits from it. I want small free vector helpers for this: difference of points, dot, cross, length, scale, sum, the component across an axis, and a normalise that refuses vectors too short to have a direction. With those, `TurnRotation(axis, reference, turn)` gives 0 to below 360 degrees. A separate `RotationWord` maps it onto "IN" at 0, "IN-H" below 90, "H" at 90, "OUT-H", "OUT" at 180, "OUT-V", "V" at 270 and "IN-V" above. I am not patching the sign ladder, because each patch would still read the angle off co-ordinates instead of directions, and it could never produce the exact quarter-turn words.

Quarter turns are the main edge case. Floating-point error can make a clean 90-degree turn come out at 89.99999 and flip it to "IN-H". So I snap anything within 0.05 degrees of a quarter turn to that quarter turn, since its one decimal reads the same anyway. Normalise has to leave the vector untouched and report false when the length is tiny or not finite. A bend whose centre lies between its ends does not turn, so `CentreBetweenEnds` uses the angle at the centre between the two ends against an in-line tolerance. If either end coincides with the centre, that check returns false.

Removing `ConversionMemory` also removes the carried weld gap and last weld size. Reducer direction and weld gaps now need a stateless source, and every caller of `RotationAngle`, `ReducerDirection` and `RememberWeld` needs a look. `PcfPoint` drops `size` and `tableEntry` in favour of a `double bore` in the file's bore unit, 0 when none is given, plus a three-character end type. Code that builds points or reads `size`, such as the new reader model that knows millimetres per inch, has to fill these instead. The tests' `At` helper loses its size argument.

The tests should pin the eight words at 45-degree steps with the pipe along x and z as reference. They should show that looking along x, -y is the 90-degree direction. Points a hair off 90 and 0 should snap, and 0.1, 180.1 and 359.9 should map to "IN-H", "OUT-V" and "IN-V". The tests should also check that `Across` removes the axis part, and that `Normalise` rejects a 1e-12 vector and leaves it unchanged.